The graphics source does not follow the project's current formatting style, and neither do several neighbouring sources and tests. Short guarded statements are split over two lines, trivial one-line functions are spread over braces, trailing comments and namespace-closing comments have a single space before them, and the 16-colour palette table wraps unevenly. Running the project's formatter therefore rewrites these files, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

Today the file holds the size checks (CheckedPixelCount, CheckedImageBytes, CheckedBufferBytes, CheckedRowBytes), the palette helpers, TBitmap's accessors and pixel routines, the picture format registry, and TPicture's load and save paths. Nearly every guard is written as an `if` with its body on the next line, such as the repeated `throw EImageTooLarge();` checks. The const overload of ScanLine is a four-line function that only forwards to the non-const one. Namespace-closing comments have one space before `//`. The SystemPalette16 colour table wraps six entries to a row, then six, then four. There is also a stray blank line after one `namespace {`. None of this is wrong, but it is not what the formatter now produces.

The cause is a style mismatch and not a bug. The formatter's settings probably allow short `if` statements and short functions on one line, want two spaces before trailing comments, and have a column limit of about 120, judging by the longest guard that now fits on one line. The other changed sources and the PCX tests show the same rewrites: joined `if` bodies, one-line functions such as MulDiv and ResetProgressRect, and two-space trailing comments. So this is one sweep over the project, and this file is one part of it.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift from the tool's output, and the next run would undo them. A formatter run also decides the hard cases for me. In InheritsFrom the `for` header stays on its own line, and only the inner `if` and its `return` are joined. The `throw EInvalidGraphic("Unknown picture file extension ...")` guards in LoadFromStream and LoadFromFile stay split, because they would pass the column limit. The palette table is reflowed into four rows of four, with the columns aligned. The `} // namespace` markers get the second space. TPicture::SaveToFile keeps its braces and gains a one-line `if` inside them.

Because this is whitespace only, behaviour has to stay the same. I need to check that no token moves between scopes when lines are joined. The risky spots are bodies that now share a line with their condition. In InheritsFrom the `return false` must stay outside the loop, and in FillColor the two loops must keep their separate bodies. SetPixelFormat's sequence of guards has to keep its order: first the pfCustom throw, then the pfDevice to pf24bit remap, then the early return when the format is unchanged, then the default palette for indexed formats. The palette values and their order must stay the same, since defaultPalette and the 4-bit PCX test colours probably depend on entries 0 to 15.

The other files in the sweep get the same treatment: the format helpers, the icon loader, and the PCX tests. In the icon loader, the expression for `better` is re-wrapped at the assignment, and that has to keep its meaning. In the test, the range-for over the key/value pairs now puts one pair on each line. Any files not yet formatted probably need the same pass, so that a project-wide format check stays clean.

For tests, nothing new is needed on the behaviour side. The existing suite should pass unchanged, which is the real proof that no statement moved. That includes the EImageTooLarge size checks, the palette lookups and PixelColor on the PCX layouts. What should be pinned down is the style itself. A format check that runs the formatter in dry-run mode and fails on any rewrite would stop this drift from coming back.